Two lifecycle bugs in the U3K7 camera base class need fixing. Releasing a controller whose camera was never opened still runs the product close steps and closes the stream. Changing frame geometry while acquisition is running frees buffers the transfer thread is still writing into. Both should be safe.

Right now `Release()` calls `StopAcquisition()` and then, whenever `controller_` exists, runs `runProductCloseSteps(row(), *this)` and `controller_->CloseStream()`. A controller can exist without the camera ever being opened. That happens when `CreateController` succeeds but the open step is skipped or fails. In that case the close sequence goes to hardware that was never set up. Whether `sensor_` is set is the marker I can rely on for "the camera was opened", so I'll gate the close on `controller_ && sensor_`. The rest of the teardown should stay unconditional.

`UpdateFrameGeometry()` resets `receiveBuffer_` and zeroes `receiveCapacity_` straight away. The transfer thread fills that buffer and the ring, so if `running_` is true this frees memory out from under it. I'll check `running_.load()` and call `StopAcquisition()` first. I prefer that over adding a lock around every buffer access. It is simpler, and a geometry change means reallocation anyway. The caller then has to restart acquisition. I still need to confirm that `StopAcquisition` joins the thread before it returns. Tests should cover two cases: Release on a controller that was created but never opened makes no close calls, and a geometry update during streaming stops the thread without a crash.